A data set read from a damaged file can carry counts that claim more entries than the stores actually hold, or negative counts. Examples are the lecture count, the collection entry count, the manual-room and event-list counts, and the role and assignment counts. Ids can also be out of range. Some engine operations trust these values and walk past the ends of their arrays. Invalid ids should be refused, counts should be honoured only as far as the stores reach, and valid operations on such data should still work. A regression test should hold every entry point to this.

Several loops take the stored count at face value. `replaceMember` walks the collection with `i <= d.collectionEntryCount`, so a count beyond the array runs the scan off the end. It also writes while it scans, so this is a stray write as well as a read. `LectureIndex` sizes `m_offsets` from `d.codeCount + 2` cast to `size_t`. A negative code count therefore turns into an enormous allocation. Its two passes also run up to `d.lectureCount` unchecked. `eventDateRange` has the same two lecture loops.

`insertCode` guards `position` and `codeCount >= MaxCodes` but not a negative count. With position 0 it appends at `codeCount + 1`, which is below 1. It would then shift records from in front of the table.

I want to clamp at the point of use rather than only when data is loaded. These functions take a `ScheduleData` directly, so anything that edits the structure in memory can hand them a bad count, and the load path would not catch it. Clamping with `std::clamp(count, 0, Max…)`, or `std::min` where the lower bound does not matter, keeps the loop bounds honest locally. It also leaves the stored count untouched, so nothing is silently rewritten.

For `insertCode`, clamping is the wrong answer. Inserting into a table whose count is nonsense should be refused, so a negative count joins the other early-return conditions and the function returns 0. In `LectureIndex`, the offsets vector is sized from the clamped code count. The existing `validCode` check on each lecture's code still decides which lectures are indexed.

The edge cases are negative counts, which must produce empty loops rather than huge ones, and counts far past the store. The damaged set also covers `manualRooms[0]`, `eventList[0]`, `roleCount` and `assignmentCount`. I still need to check that `freeSeats`, `normaliseRoles`, `rebuildLists` and the role look-ups bound themselves by store size too. The test will exercise all of them, so any remaining unchecked loop gets caught and fixed alongside these.

The test builds a small data set for each kind of damage. It has a room code with a name, an event with that room in its collection, and a second resource. It also holds an allocation and a block lecture for the event. After applying the damage, the test runs every id-taking entry point with ids 0, -1, 4, 8191, 8192 and 65535. Id 4 is one past the three codes; the others sit around likely store limits and the 16-bit ceiling. Each call must refuse or return empty: an empty collection, zero seats, an invalid date range, an empty formatted string, a default `LectureView`, no lectures in the index, and false from `replaceMember` and `deleteCode`. `freeSeats`, `swapCodes`, `setLock` and `resourceTotals` have no meaningful result for a bad id, so they are simply called.

Next, operations on valid codes must still work within the stores. `replaceMember` on the real event should succeed and leave `other` as the collection's first member. The code count must stay at 3, so nothing was inserted or deleted by the bad calls. Finally, a fresh data set with `codeCount = -3` must make `insertCode` return 0. The test can only see an overrun directly if it corrupts visible state, so it is most useful when run under an address sanitizer.